Rendering a show offline is awkward to aim and to check. `--start` takes only a raw frame number, though musicians think in bars and beats. A render that starts exactly on a cut shows the old scene instead of what a play-through shows there. Stills every K frames take as long as the whole piece, because every frame is still drawn. There is no way to get each track's sound on its own for mixing checks. The render command should accept bar:beat[:row] starts, match play-through pictures at any start, optionally skip distant frames, and write per-track stems.

Today `Render` reads `--start` as a plain integer before the project is loaded, checks that start plus frames fits the sound buffer, and only then loads the file. It calls `player->Load(project, start)` with no notion of where inside the start frame playback begins. The render loop draws every frame, and `--every` only thins out which pictures are written. Sound goes to a single WAV, the full mix.

A bar:beat[:row] start needs the project's tempo, so I have to load the project before resolving `--start`. I'll move `LoadProjectFile` up, switch the option to `OptionType::Time`, and turn the text into a frame with `fxs::StartFrame`, which is shared with play and live. Any error it reports comes out as "--start: …" with exit code 2. The sound-buffer bound check then runs on the resolved frame. For the cut problem, I pass `StartInside(start)` to `Load` so the player places itself a hair past the frame's start, as a play-through would, and a Call window that begins at FRAME is the one shown. The help text for `--start` explains this so nobody is surprised when frame N's still differs from a naive seek.

For speed, I could write only every K-th frame and skip the drawing of the rest. That would be wrong for resolves, trails and uncleared screens, which build on earlier pictures. So `--every` keeps drawing everything by default, and I add `--warm N` as an explicit opt-in. I pass a second callback to the render loop that says whether a frame is drawn. It rounds the index up to the next multiple of `every` and draws when that distance is at most N. Skipped frames still run sound and scene. The callback always returns true without `--warm` or when a video is being written, because video needs every picture. `--warm 0` draws only the written frames. This relies on the index counting from the start frame, which is what `--every` already means, but I should confirm the loop's indexing.

For stems, the simplest faithful route is to replay the sound once per track with every other track muted, keeping master effects. I find tracks by walking the project bytes with `Describe(...).size` until `kEnd` and collecting every `kTrack` position. In a copy of the project I set the byte at `cmd::Track::mute.offset` for the other tracks, run a fresh `OfflinePlayer` from the same start for `done` frames, and write `DIR/NN_NAME.wav`. `NN` is the two-digit index, and `FilePart` keeps letters, digits, '-' and '_', replacing anything else with '_' and using "track" when the result is empty. The folder is created first, and a failure to create it becomes an error. Stems run after the main output and are skipped once an interrupt arrives. `--stems` alone now counts as something to write, so the "nothing to write" check and its message change too.

Some edge cases matter. A track that is already muted stays muted in its own stem, which is probably acceptable. Names that reduce to the same `FilePart` still differ by index. Stems use `done`, so a partial render gives stems of the same length.

Tests should pin down the following. A bar:beat start resolves to the first frame at or after it, and bad text fails with exit 2. A start on a cut yields the new scene in `frame_NNNNNN.png`. `--warm` draws exactly the expected set of frames for given `every` and N, and is ignored with `--video`. Stems produce one file per track with the right names, and each one equals the full mix with the other tracks muted.